The main window's layout tests only check the scroll area, canvas size selector and snap switch when the window opens. After a resize they check just one width, with the height unchanged. Misplaced labels or an export button, or layout code that ignores height changes or rounds odd widths the wrong way, would all pass unnoticed. I want the tests to pin where every top-bar gadget sits at the start and to confirm the layout across several window sizes. I also want to drop a delete-image check in the clearing test that another test already covers.

Today the startup test checks the window title, the central widget size of 1039 by 544, and three geometries: the scroll area at (0, 32, 1039, 512), the canvas size selector, and the snap switch at x 674. It then resizes to width 1400 and checks only three things: the scroll area width, a canvas x of 188 and a position label x of 600. The canvas size label, the position label's full rectangle, the snap label, the name label and the export button are never checked. The height is never changed, so nothing shows that the scroll area follows the window's height.

I will replace the three separate expectations with a table of gadget and rectangle pairs covering all eight top-bar gadgets, checked in a loop that streams the gadget id on failure so a mismatch names its gadget. The snap switch's x follows from a formula, and I will write it next to the entry. Taking R as 619, which is probably the position label's right edge (419 + 200), (1039 − 180 − 619) / 2 − 65 + 619 gives 674. Anyone changing the layout can then see where the number comes from and need not treat it as magic.

For resizing, a single sample can't separate a correct formula from a coincidence. I will loop over three sizes: 1040 by 544, 1400 by 700 and 1401 by 700. Each time I check the scroll area's whole rectangle, the canvas x, the position label x and the snap switch x. The 1040 case is one pixel wider than the start and gives a canvas x of 8, a position label x of 420 and a snap x of 675. The 1401 case pins integer rounding. With R = 800, (1401 − 180 − 800) / 2 comes to 210, the same as at 1400, so the canvas stays at 188 and the snap switch at 945. That behaviour drops the half pixel, and I will note in a comment that the canvas is centred only when there is room for a scroll bar. Window frames differ between platforms, so I will resize the window by the wanted central height plus the current gap between window height and central widget height. That way the central widget lands exactly on the target, and the scroll area should be (0, 32, width, height − 32). Each expectation streams the width, so a failure says which size broke.

The final step stays as it is: choosing index 2 in the canvas size selector should give a 4096 canvas. Only the test name grows, to say that the layout also follows resizes.

The clearing test currently builds a four-image folder, deletes one image, and checks the places and indices plus the name label. It only then goes on to the new-canvas path. Deleting index 2 of four images belongs with the other mouse-driven image tests, and the comment will say it lives in CanvasMouseWindowTest. I still need to confirm that test really asserts the remaining places, indices and the name label, so that nothing is lost. What is left here needs only something on the canvas for New Canvas to clear, so one 10 by 10 image in a folder named "one" is enough. The confirmation answer and the click on kNewCanvasButton stay.

What the tests must fix in place are the exact rectangles of every top-bar gadget at startup, the scroll area following both width and height, and the rounding for odd widths. The delete behaviour must be covered in exactly one place.